When a replay's recorded ship catalogue differs from the one loaded, the mismatch message quotes ship names exactly as they came from the demo file or the catalogue. A name holding control bytes, a NUL, or bytes that are not valid UTF-8 can garble the terminal or cut the message short. Names quoted in these messages should always print readably, while ordinary text and valid UTF-8 stay unchanged.

Today FigureDifference and CatalogueDifference build their messages by concatenating the raw name with the text around it: recorded.name for a changed thrust or turn rate, type.name for a missing type, and present->first for a type that is not in the recording. These names come straight from files: the demo header that ParseShipType reads, and the catalogue file. Whatever bytes they hold reach the output unchanged. A shared Printable helper is being added, which keeps printable ASCII and whole UTF-8 characters from U+00A0 on and writes every other byte as \xNN. I wrap each quoted name in it. The loader's model-path error and the demo parser's out-of-order message get the same treatment, so there is one rule instead of each caller filtering on its own. Escaping at the point of printing is better than refusing such names when loading. The comparison still works on the raw bytes, so two names that differ only in an odd byte are still told apart.

The return path for a figure difference stays the same. Only the text gets wrapped, so the length of the difference string still signals whether there is a mismatch. Figure values need no escaping. Tests should check each of the three message kinds with a name containing a control byte, a NUL and an invalid UTF-8 byte, and confirm that each appears as \xNN. They should also confirm that a plain ASCII name and a valid multibyte name come out unchanged.